Encoding a picture into a texture with few bits per channel only keeps each channel's top bits, so smooth gradients turn into visible bands. I want an option to dither instead, so low-bit textures look better. Judging whether that helps is hard with --check as it stands: it reports only how many pixels differ and the largest channel difference. It should also print a PSNR figure, "PSNR infinite" for an identical picture. That gives one number for comparing plain and dithered encodes.

Today EncodeImage opens the picture, builds a tqx::TextureWriter from the width, height, bits and version, and copies rows into it. The writer has no way to dither. CompareWithImage loops over each pixel's red, green and blue and keeps only the largest absolute difference and a count of differing pixels. Neither tells you about error spread over the whole picture, and dithering trades one large step for many small ones. So I need an aggregate measure.

I'll give EncodeImage a dither flag and pass it straight to the TextureWriter constructor, which would then use tqx::Ditherer. It defaults to false in the header so existing callers keep their behaviour. RunJob passes options.dither through. For comparison I'll add squaredError to Comparison and accumulate difference squared inside the loop that already computes each channel difference. That is an int square of at most 255², so it can't overflow before the cast to uint64. Psnr() computes 10 log10(255² · samples / squaredError) with samples = 3 · width · height. It returns infinity when the error is zero, or when there are no samples, so it never divides by zero or takes log10 of zero. That needs <cmath> and <limits>. RunCheck formats the value with "%.2f dB", or "PSNR infinite" when squaredError is zero, and only on the same-size branch.

Tests should cover these cases. Comparing a texture with the exact image gives PSNR infinite and exit 0. A known single-channel error gives the expected dB value. Dithered and non-dithered encodes of a gradient differ, and encoding without dither matches the previous output byte for byte.